Two things go wrong when capturing the show to a file. On a narrow or resized terminal, the live progress line on stderr wraps. Every update then leaves a new broken line behind instead of overwriting the old one. The line should always fit the terminal's current width, with the bar shrinking first and then the end of the text being cut.

Second, when the output path cannot be used, the caller cannot tell a path that fails to be written (missing or read-only folder, full disk) from one that is refused (already exists without force, another capture's file, unknown extension). These need different handling and reporting.

The live bar in reportProgress is a fixed barWidth of 30 characters, followed by percentage, frame count, speed and seconds left. It is all printed with a leading carriage return. The line's length never depends on the terminal. If it is wider than the terminal, it wraps, and the "\r" only returns to the start of the last physical row. Every update then scrolls garbage up the screen. Someone can also resize the terminal mid-capture, so the width has to be read on each update, not once at start.

I'll ask the terminal for its size with ioctl TIOCGWINSZ on STDERR_FILENO, since that is where the bar goes. If the call fails or reports zero columns, I fall back to 80. I keep one column spare so the cursor never lands in the last column and triggers a wrap. Next I format the text part into a buffer first, so I know its length. The bar gets whatever is left after the text and the two brackets, clamped between 0 and the old 30-character maximum. If even a zero-width bar leaves the line too long, I print the assembled line with a precision of the available room, which cuts the end of the text. If the room works out negative, the precision is clamped to zero. The "filled" count is computed from the actual bar width, so the share stays right at any width. The tail buffer of 128 and line buffer of 256 comfortably hold the bracketed bar plus the text, and snprintf truncates anyway.

For the path problem, beginCapture currently returns false with one error line and nothing more. The header called that a usage error. But a read-only folder or a full disk is not a usage mistake. I add a bool& writeFailed out-parameter and reset it to false at the start, so every early return leaves a defined value. Only a failure from platform::openCapture can be a write failure; captureFormatFor refusing an extension stays a refusal. Rather than changing the platform interface, I classify by the writers' message prefixes: "cannot " (as in "cannot write …", "cannot make directory …") or "disk full ". This is brittle if those texts change, so I note the expected texts in a comment. The callers of beginCapture must be updated for the new parameter. They probably want to map writeFailed to a different exit status or message than the usage path, and that still needs a look.

Tests should check the following. On an 80-column terminal and on a very narrow one, the emitted line (after "\r") is at most columns − 1 characters. The bar shrinks to zero before the text is truncated, and never exceeds 30. When the ioctl fails, as with stderr redirected, the 80-column fallback is used. For beginCapture, an unknown extension or an existing file without force must give writeFailed false. A missing or read-only directory must give writeFailed true. The flag must be false after a successful start.